When a long run finishes, the user only ever sees the progress window. Nothing reports the final counts, and the progress lines can't be visually grouped under titles. We want the progress window to be able to frame sets of lines under a heading, and a modal dialog that shows the finished run's counts with an OK button. The test fakes must support both so the frame logic stays testable.

Today ProgressWindow has a single pure virtual Open taking a caption, labels and a stop button. FrameServices bundles the global find, progress, font, help and shell services. My test fakes mirror exactly that: FakeProgressWindow overrides Open and records caption, labels, stop button and values, and FakeFrameServices builds FrameServices from the five fakes. To support grouped lines, I'm making Open a non-virtual convenience that forwards to a new virtual OpenGroups with an empty group list. That way existing callers keep compiling, and every implementation overrides just one entry point, with no two virtuals to keep in sync. So the fake now overrides OpenGroups and also stores the groups it received. A test can then check both the titles and the firstLine/lineCount ranges, and can confirm that a plain Open records no groups.

For the end-of-run report I'm adding a CountsDialog to FrameServices. Because FrameServices holds references, FakeFrameServices needs a FakeCountsDialog member declared before services, so it's constructed before it is bound. The fake appends each CountsReport it is shown, which makes an exact comparison possible since the report types default operator==. The Qt ProgressDialog also has to switch to OpenGroups. For now it ignores the groups, and drawing the frames probably needs a look later.